Each registry write today runs in its own transaction, so a caller making many changes pays a commit per change and cannot make a batch all-or-nothing. Callers should be able to gather many writes into one transaction that commits once or rolls back entirely, even though each write still opens its own transaction internally.

Right now Transaction always issues BEGIN, or BEGIN IMMEDIATE for Kind::Write, then COMMIT on commit() and ROLLBACK in the destructor. If an outer transaction is already open on the connection, the inner BEGIN fails because SQLite does not nest BEGIN. active_ then stays false, so the per-operation write fails. I want the registry to hold one write transaction across many operations, so the operations' own transactions have to work inside it.

Rather than teach every registry operation to check for an enclosing transaction, I make Transaction detect it itself: sqlite3_get_autocommit returning 0 means one is open. In that case it opens a savepoint instead. commit() releases the savepoint, leaving the work to the outer commit. The destructor rolls back to the savepoint and then releases it, which undoes only the inner work and keeps the outer transaction alive. A failed inner step should not discard the whole batch silently. The savepoint name is fixed, and that is enough for a single level of nesting.

The registry side needs begin/commit calls that hold the outer Transaction, and Impl must drop it before closing the database. A test should pin three things: an inner failure rolls back only its own write, an uncommitted batch vanishes on destruction, and a committed batch persists.